Each window now keeps its pictures in memory for as long as it exists, even while it is hidden: the display canvas backgrounds, the entry and selection backgrounds, the main image and the splash. Pictures should be read when a window paints instead of being held, so the program's memory use stays low.

TextCanvas::setBackground currently takes a QPixmap and keeps it in m_background, and paintEvent draws that stored pixmap at the top left. I am switching it to take one of the program's picture names, which paintEvent draws through drawPicture at each repaint. DisplayWindow then passes v.picture directly instead of decoding it first. The other screens change in the same way, with label-based pictures that are read at paint time. There is also a forms test checking that a hidden window releases its backing store and repaints whole when it is shown again.

The canvas test can no longer use a 40×300 cyan pixmap, because setBackground only accepts a real picture name. I use "display-blue", which is 157 pixels wide. To get the expected colours I decode it with numora::picture(name, 1.0) and compare the grabbed shot with it. The points (20,150) and (150,190) lie inside the picture and must match. The point (200,150) lies beyond the picture's width and must differ from the picture's pixel at (150,150). The dark-pixel check on the text area stays as it is, so it still confirms that the kept lines are drawn over the picture. The test needs the assets/pictures.h include.